When one of the device programming commands fails (rate, board, format, frequency, analog value or channel, a switch, or a field edit), the caller learns only that it failed. The failing transaction's result code is lost, so a caller cannot tell a refusal from a timeout or report it accurately. Callers should be able to get that code on request, and a field edit that fails should carry it too. A line list that went unanswered should count as a timeout. Callers that don't ask for the code must keep working exactly as today.

Today every Program* function in this file except ProgramDevField passes its result through Outcome(bool). It returns TDevAct::Done when the flag is true, and otherwise beeps through LinkUi() and returns TDevAct::Failed. The callers already hold an int result code r from RunCommandPaced, Run, or the read-back calls like ReadPointList and ReadDeviceInfo. They turn it into r == 0 before passing it on, so the actual code is thrown away. ProgramDevField is in the same position: it sets result.failed and beeps when r != 0 but keeps nothing of r. A script or other caller that wants to say why something failed has no way to get the code.

The smallest change is to let Outcome take the int directly, together with an optional int* rc that it fills when the pointer is non-null. The Done/Failed decision becomes r == 0, which matches the old calls exactly. Every Program* function except ProgramRelay and ProgramDevField gains a trailing int* rc and passes it through. In the header it defaults to nullptr, so existing call sites compile unchanged. I prefer this to returning a struct or widening TDevAct. TDevAct carries the Done/Failed/Unchanged meaning that callers already switch on, and changing it would affect every user. An out-parameter is additive.

ProgramAnalogChannel and ProgramRelay are the awkward ones. They go through the link's RunLines, which only reports whether the lines were answered. A small LinkResult(bool) maps true to 0 and false to rcTimedOut. The header comment will say that an unanswered line list counts as rcTimedOut, so callers don't read more into it. ProgramRelay's declaration stays as it is, without rc, so it passes nullptr. Whether it should also get rc later is worth a look, but nothing here needs it.

On edge cases: when the address is invalid, the functions return TDevAct::Unchanged before Outcome runs, so *rc is never written. Callers should therefore initialise their variable, and the header comment should say rc is 0 when there is no failure. Where a function first runs a command and then a read-back on success, r holds whichever step ran last, so rc reports the read-back's failure if that is the one that failed. That is what "the failing transaction's result code" should mean. In ProgramAnalogValue and ProgramSwitch, Outcome runs on the command's result before the read-back, and the read-back's return is ignored there as before. For ProgramDevField, TDevEditResult gains int rc = 0, set next to failed = true, so the default stays 0 on success.

The header declarations must change in step, with the defaulted parameter and the note about rcTimedOut. Other work going on in parallel (device config load/save without the window, and a badValue flag on config load results) is probably aimed at the same scripted use. It doesn't depend on this file beyond the shared idea of telling silence apart from a refusal.

A test should check four things. A command that returns a nonzero code yields TDevAct::Failed with that same code in *rc. Success yields Done with *rc equal to 0. An unanswered RunLines in ProgramAnalogChannel gives rcTimedOut. Passing nullptr behaves exactly as before, beep included. One more case: an invalid address leaves the caller's rc untouched and returns Unchanged. For ProgramDevField, a failing send should set both failed and rc.